When the veldor service tool is started from the desktop menu, it keeps SRV.dat in whatever working folder it happens to start in, usually the home folder. Launched from the menu, it should keep SRV.dat in ~/.config/veldor instead. The package test should check that the menu entry starts it that way.

The package test in desktopEntries reads the Exec key of each installed desktop entry. It compares the whole key with the program name and checks that /usr/bin/ plus that string is executable. The veldor entry is going to start the tool with --config-home, so SRV.dat lands under the config location and not in the home folder. Once that happens, the whole-string comparison fails, and the executable check would look for a path with an argument glued to it. I'll split Exec on spaces and compare the first word with the program. The executable check uses that first word too.

A rule that only skips extra arguments would let a missing or wrong flag go unnoticed. So the test should also pin down the rest of the words exactly: only --config-home for veldor, and nothing for every other entry. The desktop entry file itself has to gain the flag. The icon and desktop-file-validate checks stay as they are.